Texts from a document declared in a single-byte encoding such as ISO-8859-1 currently come out of LumoTranscoder in that encoding. Characters it cannot represent are replaced with '?'. These strings then meet records, options and output that are all UTF-8, so accented text gets mangled and characters are lost. Every text should come out as UTF-8, whatever the document declares.

Today LumoTranscoder keeps the document's encoding name, a utf8_ flag and a Xerces XMLTranscoder. transcodeTo writes UTF-16 text in that encoding, with '?' for anything it cannot represent. The wide encodings already fall back to UTF-8 because they cannot live in a byte string. For ISO-8859-1 the current test expects "caf\xE9" and "5? or ?!". That is the bug: the parser has already decoded the document, and everything downstream expects UTF-8. Writing back to the declared encoding only corrupts text and drops characters like the euro sign and emoji.

I'll make transcodeTo always produce UTF-8, turning an unpaired surrogate into U+FFFD. I'll keep checking the encoding name against the Xerces transcoding service so that a document in an unreadable encoding is still refused. That means the transcoder_ and utf8_ members and the TransService include go. The header now only needs XercesDefs for XMLCh. The test should pin that ISO-8859-1 and windows-1252 give UTF-8 bytes, that euro and emoji survive intact, and that empty, UTF-8 and UTF-16 names behave as before. Callers that relied on the old encoded output probably need a look.